The display window system now lives in a separately loaded module of our own, not in the program itself. The collector skips every library's data except its own, so objects reachable only from the module's globals could be freed. Our own modules' data should be scanned as when linked in.

Today `is_root_segment` accepts a segment only when `g_scan_every_library` is set, when the library name is null or empty (the program itself), or when the name contains "libgc". That was fine while the FLTK backend was linked in: its writable data belonged to the program's segment. Now the backend is reached through an exported function of a module that is opened at first call, so its statics fall into the "other library" bucket. Anything the module keeps in a global that points into the collected heap would go unmarked. One option is to flip `g_scan_every_library` when the module opens. But that brings back scanning of every toolkit, X and C++ runtime segment, which is the cost this filter exists to avoid. Registering roots by hand would mean tracking the module's data ranges myself.

Instead I'll also accept any library whose path contains "/kelvo-". This assumes our modules follow that naming, and that the path the collector reports includes a directory. I still need to check how the display module is opened and what name it ends up with. A foreign library that happens to match would just be scanned, which costs only time. I'll update the comment to match. A test should keep a heap object referenced only from the module's data, force collections, and check it survives. It should also confirm unrelated libraries are still skipped until a script loads one.